When I run a Fix on a drive the engine will not defragment, the "Files fixed" column shows 0. That happens when the drive is mounted read-only, or when its file system can only be analysed. The log then says fragmented files remain, as if the pass had simply failed to help. That is misleading. The row should say plainly that the drive was read-only or only analysed. The log should say why: the drive is read-only, or its file system (named) can only be analysed, while files are moved on ext4, xfs and btrfs. Nothing should count as fixed.

Today, after a defragmentation pass, TScanThread::Execute sets DefragFinished and counts FilesFixed. It writes that number into column 2 of the last row. If the count is zero and fragmented files remain, it logs "not defragmented, N fragmented files remain". The engine now reports why it left a volume alone. EngineStatus gains a DefragRefused field with kRefusedNone, kRefusedReadOnly and kRefusedFileSystem. The scan thread never reads it, so a refusal looks the same as a pass that moved nothing.

I'll capture Status->DefragRefused in StatusCallback when the phase Finished arrives, next to PhaseFinishedSeen. I'll reset ScanState.DefragRefused to kRefusedNone before each drive so a previous drive's value can't leak. I'll only trust it when DefragFinished is true. A refusal read from an aborted or failed pass would be stale or meaningless, and in that case the existing "did not finish" message is the right one. When refused, the cell gets text instead of a number, "Read-only" or "Analysis only". The log gives the reason, naming the drive's FileSystem and falling back to "unknown" when it's empty. I'll keep the text in two small free functions, RefusalCellText and RefusalReason, declared in the header so they can be tested and reused. The lambda for Synchronize then captures a string cell rather than the fixed count. FilesFixed itself stays untouched, so a refused drive still counts nothing as fixed.

TScanState needs the new field in the header. The scan test for xfs and btrfs changes too, because the engine now makes files whole there. It should expect a count of 3 and no "not defragmented" in the log. For vfat it should expect FilesFixed 0, the cell "Analysis only", and a log line giving the reason. The engine tests should check that DefragRefused is reported for read-only mounts and for analysis-only file systems.